When a scan carves a picture that was joined back together from pieces found apart on the media, the scan report gives no sign of it. The listing, the JSON output and the closing summary report deleted, damaged, hidden and incomplete files, but a reassembled file looks like any other. Users cannot tell which results were stitched together, or where each piece came from, so they cannot check them or judge how far to trust them. The scan report should mark such files, count them in the summary, and give the offset and length of each piece in both the text and the JSON output.

Right now `walk` records each file's path, size, start, flags and duration in a `FoundFile`. It bumps `totalFiles` and `totalBytes`, and bumps `incompleteFiles` when `kVKNodeIncomplete` is set. `flag_words` turns the deleted, damaged, hidden and incomplete bits into words. `command_scan` prints those words in the text listing and writes booleans for deleted and incomplete into the JSON. The engine already marks joined files with `kVKNodeReassembled` and lists their extents in the node info. The scan command simply never looks at either, so that information goes nowhere.

I'll follow the pattern that incomplete files already use. `ScanResult` gets its own counter for reassembled files, incremented in `walk` next to the incomplete one. `flag_words` learns a "reassembled" word. The JSON gets a top-level count beside `incompleteFiles` and a per-file boolean beside `incomplete`. The summary gets one more line, shown only when the count is above zero, just as the incomplete line is. Reusing this shape keeps the output consistent, and anything that already reads the incomplete fields can read the new ones the same way.

The pieces need somewhere to live between the walk and the printing. I could query the engine again while printing, but the walk already holds `info` with its extents. So I'll copy the (start, length) pairs into a vector on `FoundFile` right there, and only when the reassembled flag is set. Ordinary files keep an empty vector and cost nothing. `FoundFile` is built with brace initialization, so the `push_back` call supplies the new member as an empty `{}`. I then fill it through `files.back()`.

The loop over extents stops at `std::min(info.extentCount, 8)`. That guards against a count larger than the storage in the info struct. The bound is probably the size of the `extents` array, and I still need to check that 8 really matches how that array is declared. If a reassembled file reports no extents, its vector stays empty. The JSON then leaves out the `extents` key for that file, because the key is written only when pieces exist. The text listing likewise prints no piece lines. In the text output each piece goes on its own line under its file, with the length in the size column and the start in the start column, tagged "piece". That keeps the columns aligned with the header.

Nothing else in this file has to change. The JSON helpers I need, `beginArray`, `beginObject`, `number` and `key`, are already used here. The pairs hold `int64_t`, so the signed `number` call and `PRId64` formatting fit them. On the engine side, the reassembler is being taught to refuse a picture whose dimensions go beyond the decoder's bound rather than try to join it. Such files should never carry the flag, so the report needs nothing extra for them.

A test should run a scan with `--list` over an image holding a picture cut in two, like the card images the reassembly tests build. For the JSON it should check that `reassembledFiles` counts that file and that its `reassembled` is true. Its `extents` should list each piece's start and length, matching where the pieces were placed. An intact picture in the same image should have `reassembled` false and no `extents` key. The text output should show the "reassembled" flag word, one piece line per extent, and the summary line with the right count.